The tavro-tool tests only run when the TAVRO_TOOL environment variable is set, which ctest does. Run straight from the build tree, they skip silently, so coverage is lost without notice. The tests should find the built program on their own, still honour an override, and be able to locate tavro-server and tavro-client the same way.

Today ToolPath() returns the value of TAVRO_TOOL, or an empty string when it is unset. RunTool quotes that value into a popen command, and each test checks for the empty string and calls GTEST_SKIP. The audio ToolTest fixture reads the variable by hand and skips the same way. The root cause is that the environment is the only place the path can come from. I'll fall back to a build-tree directory, TAVRO_APP_DIR, which the build probably has to define as a compile definition. That needs checking in the build files.

Rather than adding a separate lookup for each program, I'll write a single ProgramPath(name). It builds the variable name as "TAVRO_" plus the part of the name after the first '-', upper-cased, so tavro-tool gives TAVRO_TOOL and tavro-server gives TAVRO_SERVER. Each character goes to toupper through unsigned char. If a name has no '-', find returns npos, npos + 1 wraps to 0, and the whole name is used. When the variable is set it still wins. The skip guards and the hand-written getenv in the audio fixture go away and call ProgramPath instead, and the header comment changes to match. A test should pin down that the tool runs without the variable set, and that setting it redirects to another path.